The end-to-end rerun test requires every output file to be byte-identical after a second run, which breaks whenever the report records starting and completion times. Those rows legitimately differ between runs. The test should still demand identical output everywhere else, with no files added.

RerunReproducesTheReportAndFiles snapshots the run directory before and after a rerun. It checks that the file set is the same size and then compares each file's text with SameText. Any report that includes "Starting time," and "Completion time," rows with clock values makes the comparison fail whenever the two runs fall on different seconds. That is a flaky failure, not a real regression.

I'd rather not loosen SameText itself or skip whole files, because that would hide real differences in the same report. Instead I'll build one std::regex that matches a newline followed by either label and the rest of that line, and run regex_replace on both texts before comparing. Anchoring on the leading newline removes the entire row, so the surrounding lines still line up. The comment should say the time rows are exempt. The file-count and presence checks stay strict, so the test still pins down that nothing is added and every other byte matches. This file probably needs <regex> included if it isn't already; I still need to check that.